The planar fast path in `Node::buildPlanarTransform` checks skew and x/y rotation with comparisons against zero, and that check is about to get cheaper. No test pins its edge values. A node whose skew is minus zero should get a node-to-parent transform bit-for-bit identical to an unskewed node. A NaN skew must still be applied, so NaN shows up in the matrix, not silently treated as zero.

Right now `buildPlanarTransform` bails out to the full path when `skewX != 0.0f`, `skewY != 0.0f`, x/y quaternion components are nonzero, or `useAdditionalTransform` is set. Those float comparisons count -0.0 as zero and NaN as nonzero, which is the behaviour I want. I'm replacing them with a branchless test on the bit patterns: OR the four values' bits together, mask off the sign bit, and require the result to be zero. Masking the sign keeps -0.0 on the fast path. NaN has exponent bits set, so it still falls through to the full path. That is the intended equivalence, but it is easy to get wrong, for example by dropping the mask or masking the wrong bits. So I want a test that holds it in place.

The test places three identical nodes with the same position, anchor, scale and size: plain, skewX of -0.0f, and skewX of quiet NaN. For the minus-zero case I compare the whole matrix with memcmp, not float equality, so a stray signed zero or any other bit difference would show. For the NaN case I only assert that some entry of the matrix is NaN. That proves the skew was applied, not dropped, without depending on exactly which entries the full path poisons. The test needs the new headers for memcmp, any_of, begin/end and numeric_limits.